A joystick entry in the key configuration bound to a stick direction reads as pressed only when the stick is pushed that way. A button whose bit matches the stick code, such as button 9 for left, does nothing for that entry. Both the stick and the matching button should press the entry, so the configuration's view of a joystick agrees with how stick codes are meant to work.

Today IsEntryPressed switches on entry.wCode. The four stick codes JOY_CODE_LEFT, RIGHT, UP and DOWN go only to cInputState::TestJoyAxis, and every other code is tested against joy.dwButtons. So a stick code never looks at the button word, even though a stick code is also a single bit that a button can set. The intended rule, which I'm writing into the comment, is that a stick code is pressed by the stick or by a button sharing its bit. My fix drops the switch and ORs the two tests. That works because TestJoyAxis already returns 0 for any code that isn't a stick code, so plain button codes still read buttons only. The keyboard branch and the device-range and bRead checks stay as they are.

TestJoyAxis itself uses the bare literals 256, 512, 1024 and 2048. I'll switch it to the JOY_CODE_* names, which means input_state needs to include key_config.h. Before that I still need to confirm the named constants have exactly those values, or axis reading would quietly change. Tests should cover a left entry pressed by the stick at or below JOY_AXIS_LOW, the same entry pressed by a centred stick with bit 256 set, a non-stick button code unaffected by stick position, and false for an out-of-range or unread device.